The presence sender reads everything from the global plug-in state. That covers identity strings, settings, the entry list and the peer-group table. Shutdown frees those while a host thread or a late worker may still be sending or clearing. Each export also re-checks the initialised flag itself.

What I want is for starting, updating absence, exiting and replying to a peer's start to work on the running instance they belong to. The identity they send and the tables they clear should stay alive for as long as the call uses them. A late thread should never touch state that has been torn down or replaced by a later start.

Today MulticastEntry and SendEntryCommand each take `g_stOrgData`, bail out with a "no init!g_stOrgData" log when `initialized` is zero, and build the datagram from that whole PluginState. That means nickname, group, logon user and computer name all come from raw strings that TearDown frees. The four export helpers, StartEntryImpl, StartEntryExImpl, AbsenceEntryImpl and ExitEntryImpl, each repeat the initialised check. ExitEntryImpl locks the entry list by hand with WaitOrStop on the stop event, clears the list and the peer groups, and calls Release. SendEntryCommand also takes a host text pointer it never uses.

The cause of the trouble is that lifetime is tied to the global record. A thread that passed the initialised check can still be building a datagram when shutdown deletes the strings or destroys the entry list. The lifecycle code is moving to a shared Instance that owns settings, identity, the entry list, the peer-group table and the stop event. TearDown now just retires the instance and drops its reference. So the sender should take a `const Instance&` and read everything it owns from there. The caller holds a shared_ptr, so nothing under it can disappear mid-call.

I will add a small local helper that builds the entry command from `instance.settings` (nickname, group, domainKey) plus `instance.logon_user` and `instance.computer_name`. Both senders then share one place that defines "this start's identity". The initialised checks leave the sender. Whoever resolves the current instance is responsible for only passing a running one; the receiver already does this through CurrentInstance. The header comment should say the helpers run on a running instance and return 1 whether or not the send succeeded. I am dropping the unused text parameter from SendEntryCommand. The receiver's call, which passed `s.hostText`, changes with it.

Some values still live on the global record. These are `interfaceAddress`, read for the bind in MulticastEntry, and `absence`, stored by HostAbsenceEntry and read by the receiver when it replies to a start. Those stay on `g_stOrgData` for now. Moving them would be a separate step, and the receiver already reads them there too. HostStartEntryEx keeps its documented behaviour: it announces the value without storing it as the absence that later replies carry.

For exit, I am swapping the manual WaitOrStop/Release pair for an EntryListLock scope on `instance.entries()` and `instance.stop_event()`. The receiver uses the same scope, so the lock is released on every path. If the stop event ends the wait, `lock.owns()` is false. The tables then stay as they are, but the exit is still multicast, as before. The receiver notes that the list lock also guards the peer-group table, so clearing both under it is consistent.

Tests should pin down a few things. Start, StartEx and absence each multicast one datagram carrying the instance's identity and domain key, with the right command and argument. Absence also updates the stored absence, while StartEx does not. Exit empties both the entry list and the peer groups when the lock is obtained. When the stop event is already signalled, exit leaves them untouched and still sends. A reply to a peer's start goes by unicast with the current absence. The export entry points, which I still need to look at, must return 0 when there is no current instance, matching the old behaviour.